While a page is held open, clicking a card in the launcher opens nothing and gives no reason, so it looks broken. The launcher should show a visible line over the cards saying why nothing opened, for example that a page is still open. Tests should also be able to read that line.

Today TLauncher exposes sections, cards, search and OnOpen, but it has no way to tell the person anything. When PageOpen() is true, a card click does nothing, and that silence reads as a fault. I am adding a settable notice to the launcher header with SetNotice and a getter Notice, documented as empty meaning none. The view paints the notice as a band over the heading, which is where the eye goes after a click on a card. SetNotice returns early when the text is unchanged and only invalidates when it differs. I prefer this to a message box, because a modal window would fight the held page for the front and for activation. The caller still needs to set the notice when a card is refused and clear it when the page ends; I need to check where that hook belongs.

I am also bringing the THeldWindow comment up to date. For a borderless form that was given a frame, At is the frame placed around its client where the page put it, not the form's own rect. A live test should click a card while a page is open, then check two things: the notice is non-empty, and the page's windows are still in front.